A write stream removes its temporary file in two places, when a write is discarded and when close fails or the rename fails. Each place removes the file, releases its entry in the signal handler's cleanup table and forgets the name, each written out in full. The copies can drift apart. Slot claiming also returns an index that callers probably never use. The cleanup should be simpler to maintain, with the same behaviour.

Today `discard()` calls `closeFd()`. Then, if `temp_` is not empty, it removes the file and calls `releaseSlot(temp_)`, and it always clears `temp_`. `close()` does the same three steps inline when the write failed or `std::rename` failed. Here the steps are not guarded on `temp_` being empty. I want one private member, declared next to `closeFd()` in the class. It returns early when `temp_` is empty, then removes the file, releases the slot so the signal handler no longer knows about the name, and clears `temp_`. Both callers use it. For `discard()` the result is the same as before. `close()` now gets the empty-name guard too, which probably changes nothing, since a temp name should always exist at that point. Keeping the release and the clear together means a later caller cannot forget the signal-handler slot.

`claimSlot` returns `-1` for a name of `PATH_MAX` or more or when every slot is taken, and the slot index otherwise. I still need to confirm that no caller reads that value. If none does, I make it `void`. That also drops the trailing `return -1`. Tests should cover three cases. A discarded stream and a failed close both leave no temp file behind. Repeated open-and-discard cycles keep freeing slots. Calling `discard()` after a failed `close()` is harmless.